Writers outside the genomic matrix-file code, such as the final Z writer and the GimA22i diagonal writer, must include the internal detail header to open a file on unit 456. That file-opening helper should be part of the public matrix-file interface, leaving the detail header truly internal.

Today the scoped file on unit 456 is declared in the detail header's namespace. It takes a routine name, a file name, a kind (text, records or stream) and a writing flag. Writing replaces the file, reading needs it to exist, and a file that cannot be opened stops the run naming the routine. The destructor closes the unit, and close() returns the closing status. write_final_z and write_gima22i_diagonal spell out matrix_files_detail::matrix_file and file_kind, and the printing code pulls them in with using-declarations. The class depends only on its constructor arguments, so I move the enum and the class next to matrix_file_unit and matrix_file_form in the public header, rather than wrapping them. The detail header keeps including the public one.

The callers then include the public header and drop the qualification and the using-declarations. The constructor, destructor and close() definitions need to move into the new namespace, and detail code that names the class unqualified should probably still find it through the enclosing namespace. I also check that nothing else in that namespace is already called file_kind. A test should pin down that writing replaces an existing file, that reading a missing file stops with the routine's name, that close() reports the status, and that leaving scope closes unit 456.